The directory comparison marks two text files as modified whenever their bytes differ. That includes pairs that differ only in ways the text comparison is set to ignore, such as line ends or letter case. Users want an option in the Properties dialog to compare text pairs in a folder comparison with the text file settings. A pair that differs only in ignored ways should then count as having no relevant differences. The option should be saved with the other settings.

Right now the directory part of CPropertyDlg has check boxes for skipping version control folders and matching names ignoring case, plus the rename similarity edit. There is nothing that lets the user say whether text pairs should be compared again under the Text File Settings. The comparison settings are gaining a dirTextOptions field, and the classifier a textSettings_ pointer. The classifier reruns the text comparison only for a pair whose bytes differ and which both probe as text, so binary pairs and pairs with a real change stay Modified. What is still missing is the control for it in the dialog. I add it as another AddCheckBox in directoryForm with the object name "dirTextOptions", because the tests look controls up by that name. It goes just before the rename edit, next to the other directory options. I give it a tooltip that explains what changes for a pair, since the label alone does not say so.

The box has to follow the same pattern as its neighbours. LoadControls sets it from comparison.dirTextOptions, and accept copies isChecked back just before QDialog::accept. The dialog test should set the field to true, check that the box starts checked, then clear it, press OK, and expect the field to be false. The settings test should show the key saved and loaded back as Settings/DirectoryTextOptions.